Several designed windows with a menu bar each build the same frame by hand: a menu bar above a client widget that holds the controls at their designed twip positions. Each copy can drift from the others. They should share one construction, so the controls keep their designed positions whatever height the menu bar takes. The old client-area sizing helper is no longer wanted.

Today TextEditorWindow, Reparaturen and the command-station frame builder baueRahmen each create their own zero-margin, zero-spacing QVBoxLayout. Each sets a QMenuBar named "menuBar" as the layout's menu bar and adds a QWidget named "client" below it. The code is identical except that baueRahmen adds the client only after its menus, and tests or lookups probably depend on those object names. I'll put it in one function in the forms header that returns both pointers in a small struct. Callers still need to attach their menus and controls, so the function doesn't hide them. baueRahmen adds its "Datei" menu afterwards, and that still works.

The header comment says setClientSizeTwips only stays for windows that still size their client area. Windows now use initForm for outer sizes, so I'll drop it, though remaining callers still need a check. The header only needs a forward declaration of QMenuBar. zentrale_common must now include the forms header. A test should pin down that the bar and the client keep their names and that the client starts below the bar.